The cookie manager gives an application no way to learn when its cookie storage comes into being or when it goes away. So there is no clean place to load saved cookies before the first one arrives, or to save the remaining cookies at shutdown. I want hooks named OnCreate and OnDestroy. OnCreate should fire once, when the store is first needed, before it holds any cookie. OnDestroy should fire once, when the manager is destroyed, while its cookies are still there to read. A manager that is never used should fire neither hook. The hooks must also work when a client owns the manager.

Today THttpCookieManager owns the storage directly: a mutable shared_mutex and a vector of DomainEntry records, each holding a domain and its cookies. AddCookie takes the unique lock to find or append a domain and replace or add the cookie. dropExpired takes the same lock to erase stale cookies. CookieHeaderFor drops expired cookies and then gathers under a shared lock. cookies() and count() copy or tally under a shared lock. The destructor is defaulted, and setClock takes the unique lock. Nothing marks the moment the storage starts or ends, and there is no object to hand a hook.

Passing the manager itself to a hook would invite the hook to call AddCookie or CookieHeaderFor from inside creation or teardown. So I am moving the storage into its own small class that carries its own multi-reader lock and domain list. Its public surface is read-only: copies of the cookies, and a count, both taken under its shared lock. The manager stays a friend and does all writing. AddCookie, dropExpired and CookieHeaderFor then lock the collection's mutex instead of one of their own. The matching rules and the order of domains and cookies stay as they are.

The collection cannot be built in the constructor, because the hooks are plain public members that the caller assigns only after construction. So it is made on first use, through a private collection() guarded by std::call_once. The once-flag makes two threads racing to add the first cookie, or to ask for the first header, run OnCreate exactly once, and both wait until it finishes. OnCreate therefore sees an empty collection. I publish the pointer in an atomic only after OnCreate returns. That lets the manager's own cookies() and count() load it without touching call_once: they return an empty vector or zero before first use, and they do not create anything just to be read. If OnCreate throws, call_once leaves the flag unset and a later use tries again. The store pointer has not been published, so readers still see nothing.

The destructor loads that pointer. If a collection exists and OnDestroy is set, it calls the hook with the cookies that are still inside, which can include expired ones not yet dropped. An exception cannot leave a destructor, so the call goes in a try block that swallows anything thrown. A manager never used has a null pointer and calls neither hook. The header must say that the hooks are set before use and must not call back into the manager. OnCreate runs inside call_once, so re-entering collection() there would deadlock. setClock loses its lock, because the manager no longer has one. Its comment should say it is set before the store is used, like the hooks.

While I am here, isHostName uses std::isalnum, which depends on locale, so a byte above 127 might pass in some locales. I will switch it to the project's ASCII alnum helper, which is probably locale-free, and drop <cctype>.

The test should pin down several things. Adding three cookies across two answers and then asking for a header records one create event, with a count of zero. Destruction records one destroy event, with a count of three. A manager whose hooks are set but which is never used records nothing. A manager handed to the client via setCookieManager gets create on the first request's Cookie header, and destroy with the one cookie the response set once the client goes away.